The table-driven tests describe each case with a small local struct and SCOPED_TRACE. That adds a lot of boilerplate for what are only rows of values. The tests should state their cases more compactly, keep identifying the failing case in the failure message, and check exactly what they check today. The access specifiers should also follow the project's indentation style.

In the high score test, a file edited elsewhere is modelled by a local Case struct with three fields. One is a label such as "CR CR LF" or "binary junk", used only for SCOPED_TRACE. The others are the raw content and the expected entry count after one score is added. The struct has no other purpose, so I'll replace it with an array of pairs of content and count, unpacked with a structured binding. A one-line comment before the array says what the two values mean, in place of field names. Without the label, I attach the content to the size assertion with a streamed message, so a failure still shows which file caused it. The content can contain CR bytes, non-printable bytes and an embedded NUL, so the printed message may look messy. That is acceptable for a failure message.

The other cases keep the same checks. Each run still confirms that the score folder exists, writes the raw file, adds 42 for "Bea", reloads, checks the count, checks that "00000050 Al" stays first, and checks that writing back changes nothing. The round-rules and form tests get the same treatment with tuples in the same style, and the `protected:` labels are reindented to match.